The data-file check passes whenever it cannot open "data.mdb", so a file that exists but cannot be opened (out of descriptors, no permission) goes on to be mapped unchecked. Only a truly missing file should pass. Any other open failure should fail the check and name the system error.

Right now check_data_file_length opens "data.mdb" with openat relative to store_dir. If the open fails, it returns success with no further question. That treats every failure like an absent file. A missing file is fine, since LMDB creates it. But EMFILE or EACCES on a file that is there means we never looked at its meta pages, and LMDB will then map it without the check. Preventing exactly that is why the check exists. So I'll branch on errno right after the failed open: ENOENT still returns {}. Anything else returns an io_error_with_context under "check data file", with the detail "data.mdb: " followed by std::generic_category().message(errno). That needs <cerrno> and <system_error>.

errno has to be read before anything else can overwrite it. The FileHandle constructor probably doesn't touch it, but that still needs a look. The header comment should also state the new failure case. It should keep the existing passes for a missing or empty file and for a file whose meta pages aren't LMDB's. Tests should pin down two cases. A missing data.mdb still passes. An unopenable one fails and its detail names the error. Exhausting descriptors with a low RLIMIT_NOFILE should give "Too many open files". A chmod 000 file works too, as long as the test doesn't run as root.